Archiving settings, the progress and notice callbacks, and the zipping itself all live in one mutable archiver object. ArchiveStep owns that object and has to reach into it to cancel. Callers such as the bench helper and tests should be able to describe an archive as plain settings, then run it through the archiver. The level helper should not need a "current" value to fall back on.

Right now PackTree builds a ZipArchiver, assigns zip_name, password, aes, pack_level, store_paths, no_compress and the restore-index fields on it, then calls Zip() and ErrorText() on that same object. ArchiveStep does the same with a member archiver and wires its callbacks. It stops a run by calling CancelTheOperation from on_idle, and it pumps UI events from there. PackLevel(compress, current) returns `current` for anything it doesn't know, so callers pass a dummy 1 along with a raw 0.

I'm splitting this into two parts. A settings struct, ZipOptions, holds the plain data. The archiver takes ZipOptions plus events at construction, and cancelling becomes a stop_asked query the archiver polls. I could have kept the single object and only hidden the fields, but that would leave options and run state mixed together.

The bench helper fills in ZipOptions, moves it into ZipArchiver, and reads the error through the archiver. It also asks for COMPRESSION_NORMAL by name, since PackLevel now maps NORMAL and unknown values to 4. The tests change the same way and copy rather than move, and the first of them still returns z.zip_name afterwards.

A test should pin down that an archive packed with default events still comes out and can be read, that AES archives with a restore index still work, and that PackLevel gives 1, 4 and 9.